The designer program starts into an empty placeholder window titled "Velmoran" at 1024 by 700, and nothing else happens. None of the editor's parts are set up. Fonts, label types, image formats, page objects, button commands, forms, help and the data module are all left alone, and the real main window and About box never appear. Starting a second copy opens another empty window when it should hand its command line to the copy already running. The wanted start-up brings up the real designer with everything registered and ready. A second start is passed to the running instance and then exits quietly. Shutdown tears things down cleanly.

Right now main builds a plain QApplication and a bare QMainWindow. It sets the title and size, shows the window and returns from exec. So the whole designer stack exists but is never reached. No dialog provider is installed, no tables are registered, there is no single-instance check, and the main window and About dialog are never created.

The order matters most. The application object has to exist first, and I'll use TVelmoranApplication so the app-level behaviour applies. The dialog provider has to be in place before anything might show a box. The single-instance check with TMRunOnce must come before any registration or window. InstallHtmlHelpViewer in particular can put up a warning, and a second start must not flash that before it exits. When Loaded reports LaterInstance, I return 0 straight away. I keep the runOnce object alive and move it into TVLMMainWindow, probably so the window can keep taking command lines forwarded from later starts. I also pass it the arguments so files named on the first start get opened.

After that come the registrations: help viewer, IDE globals, label fonts and types, image formats, page objects, button commands and IDE forms. The tables also fill themselves lazily, so registering twice has to do nothing. That is worth confirming for each one. TSkinModule is built before the main window because the window and the explorer take their icons from it. The About dialog is parented to the main window. I scope all three in a block so they are destroyed before the global teardown runs, not after it. Teardown runs in reverse order: clear program settings, unregister image formats, free the IDE globals, then uninstall the help viewer. I still need to check whether settings and globals cover the other registrations, or whether those tables need their own cleanup.

For tests, the main thing to pin down is that a second launch returns 0 without registering anything or creating a window. I would also check that the first launch gets to a visible main window. Finally, the shutdown sequence should run with no window still alive, and it should run cleanly even after the registrations were triggered lazily beforehand.